The benchmark report gives only the kernel build time. Some OpenCL implementations defer compilation to the first dispatch, and the report never says which work-group shape ran. Both the text and JSON reports should give the first-dispatch time and the work-group shape, so runs on different implementations can be compared.

Today BenchReport::text and BenchReport::json print the kernel build time from RunFacts::kernelBuildSeconds, then go straight to the duration and warm-up. On a driver such as rusticl on llvmpipe, the real compile probably happens on the first kernel launch. That cost then hides inside the first frame or the warm-up, and the build time looks misleadingly small. The report also never records the threads per group, so a score can't be tied to the launch shape. The callers in the bench command and MainWindow will time one dispatch right after set-up and read the work-group text from the controller. They put both into RunFacts as firstDispatchSeconds and workGroup. The report only formats them.

In the text report I place the two new lines right after "kernel build:" so the set-up costs read together. The time uses the same milliseconds formatting, and the work-group string, like "8x8", is printed as it is. In JSON I add first_dispatch_seconds and work_group next to kernel_build_seconds. Key order doesn't matter to readers, but it keeps the layout tidy. The run test should check that first_dispatch_seconds is strictly positive and that work_group matches a small "NxM" pattern.